The JSON reader keeps its own private UTF-8 code: one routine that checks a raw multibyte character byte by byte, and another that encodes a code point from a \u escape. The render code already has UTF-8 helpers, so the project carries two copies of the same rules, and they could drift apart on edge cases such as overlong forms, surrogates or truncated input. The JSON reader should use the project's single UTF-8 implementation. It should accept and reject exactly what it does now, with the same "UTF-8 text" failure.

Right now the parser's `utf8` member reads the lead byte itself. It takes C2–DF as two bytes, E0–EF as three and F0–F4 as four. It rejects the input if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It then rejects overlong values, surrogates and anything above 10FFFF, and only after that copies the bytes through. A separate static `append` turns a decoded \u escape, including a joined surrogate pair, into one to four bytes. Both are hand-rolled copies of rules the render UTF-8 module already has.

I'll include `render/utf8.h`. `utf8` becomes a call to `decodeutf8` on `text.substr(at)`: a zero length means failure with the same "UTF-8 text" message, and otherwise I copy `point.length` bytes and advance. The escape path calls the shared `appendutf8`, which is being moved into that module and has the same branch structure as the local `append`. I could keep a fast inline lead-byte check here, but the point is to have one definition of valid UTF-8. JSON parsing is not on a hot path that would justify a second copy.

The risk is behaviour drift. Before relying on `decodeutf8` I need to confirm it rejects the same inputs the local code did. That means leads C0, C1 and F5 and up, bare continuation bytes, truncated sequences, overlong three- and four-byte forms, encoded surrogates and values past 10FFFF. In the module's source the long decoder is now named `decodeutf8long`, so `decodeutf8` is probably a header wrapper around it, and I still need to check how it handles these cases. `utf8` is only reached with `at` inside the text, so `substr(at)` is never empty.

Tests should cover valid two-, three- and four-byte characters passing through unchanged. They should cover each rejected form above failing with "UTF-8 text". They should also cover \u escapes at each encoding boundary, and a surrogate pair that must come out as one four-byte character.